Carving deleted rows from the FTS content tree with copy detection switched on is too slow on large databases. To tell copies of live records from real deletions, the carver fully decodes and hashes every live cell on every leaf page: time, user id and whole message. Most of these live records share no time with any carved row, so nearly all of that work is wasted. The goal is to make this pass much cheaper while returning exactly the same rows and dropping exactly the same copies as before, for every layout.

Today, when tracking is on, `blankLiveCells` calls `keepLiveKey` for each live cell. That function runs `RecordKey`, which decodes all of a record's codes and columns and mixes the hashes of time, user id and message. The result goes into `m_liveKeys`. `DropCopiesOfLiveRecords` then sorts those keys and binary-searches each carved row's key among them. `DecodeCarvedRecord` also decodes every column of a candidate record before it looks at the time, even though a bad time ends the window straight away.

The cost sits in that per-cell full decode. For a text, it includes scanning the message byte by byte in `cutLengthAtCrNul` for a 0D 00 pair. Yet a carved row can only share a key with a live record if it shares its time. Carved rows are few next to live cells, so the time alone rules out almost every live record. A smaller `RecordKey` does not remove the waste; skipping it for most cells does.

My plan is to note, per live cell, only a 32-bit tag folded from the time column's hash (the same `columnHash` that feeds `keyOf`). Beside it I store the record's page number, its offset and its fdbtype. Equal keys then imply equal tags. Each carved row also carries its tag, so the key vector becomes a small struct of key plus tag. At drop time, I build a 2^22-bit bitmap and a sorted list of the row tags. Live records whose tag appears there get their pages read again, each page once after a stable sort by page number. Their real `RecordKey` is computed from those bytes. This means `CarveLeafPage` needs the page number, so both callers in the walker must pass it, including `ScanContentTree` when the root itself is a leaf. Storing the offset as `quint16` is probably fine because cell offsets inside a page are 16-bit; I still want to confirm that against the largest page size the file reader allows.

The tag function must step to the time exactly as a full decode would. Columns before the time whose size the code alone fixes (integers, the 6- and 8-byte forms, NULL-like codes, blobs) can simply be skipped. A text before the time still has to be decoded, because its 0D 00 cut decides where the next column begins. For codes after the time, only their varint lengths matter for where the body starts. A live window has no mask, which allows a fast path when every code up to the time is one byte. Anything else falls back to reading all codes properly, including a varint cut off by the window's end.

The general decoder gets cheaper too. `readCode` returns early for a one-byte code. `anyBlank` tests eight mask bytes at a time. `cutLengthAtCrNul` jumps between 0D bytes with `memchr`. `DecodeCarvedRecord` decodes only up to the time column first and the rest only once the time holds. I keep `ReadCarvedCode` and `DecodeCarvedColumn` as thin public wrappers over inline versions, so existing callers see no change.

A test has to pin down that a carved copy of a live record gets the same key and the same time tag as the record itself. It should cover layout 1 with a two-byte user id, a long message needing a two-byte code, six- and eight-byte integer columns before the time, a text local id (short and long), and a blob local id. Together these exercise both the fast path and the fallback.